Two functions in the sorting header have names that say little about what they do. MakeFieldUnique only separates equal values, and MainGetSkupAB has an unclear mixed-language name. Both should get descriptive English names so readers and callers can tell what they do.

The header declares two helpers whose names don't match their comments. MakeFieldUnique nudges later duplicates in a field to v + 1E-15, v + 2E-15 and so on, so that sorting keeps their list order. The values are not made unique in any broader sense; ties are simply separated. MainGetSkupAB splits records at the border by field 0 into groups A and B. It then returns the sorted values of the chosen field for each group, with a separator where the method uses halves, and drops zeros. Its name does not say any of that. I'll rename them SeparateEqualValues and SplitAndSortValues, keep the signatures, and leave the behaviour alone.

Other code has to follow. The definitions and the calls in OrderForMap change: cases 2 and 8 call SplitAndSortValues on fields 1 and 2, and cases 9, 11, 12 and 13 separate field 3 first. The existing test and its name are updated, along with a comment that mentions the old name. The test needs no new assertions, since behaviour does not change. It should still check that later duplicates grow in list order. I'll also search for any remaining references to the old names.